The content interpreter's header carries far more than the interpreter. Rule-specific declarations live there: the graphics-state nesting limit, the rendering-intent check, the transparency test on graphics-state dictionaries, and the tagging and language checks. So do the whole state model and every replay record type. Anyone who includes the header pulls all of it in, and the interpreter decides what content means for the conformance rules as well as running it.

I want the interpreter to run content, keep the stacks, resources, cycle guard and replay, and hand each operation to a recorder. The rules then live with the recorder. This keeps the interpreter reusable and the rules in one place.

Today the header declares the executor alongside much that is not its concern. It holds `kGraphicsStateNestingLimit`, the `GraphicsState`, `MarkedContent`, `MarkedContentStack` and `ExecutionState` types, and the replay machinery: `ReplayConditions`, `ReplayContext` and `ContentRecord`. It also has rule-level members: `extgstate_has_transparency`, `record_untagged_content`, `check_text_language`, and the free function `is_standard_rendering_intent`. The implementation file keeps its own helpers, `may_break_limits` and `join_names`, and includes the limits header. So the interpreter both walks operators and decides which ones break PDF/A value limits. That coupling is what I want gone.

The split I choose follows what already exists. The recorder is a virtual interface, so the interpreter should hand it events, each carrying the state it owns. The summary recorder then decides the findings. The value-limit test goes to the recording file, along with the nesting limit of 28 and the language and tagging checks. I'll make the finding enumeration private to `SummaryRecorder` and size the finding-list table by a local count instead of `kContentFindingCount`. The transparency decision moves too, behind a transparency header that the recording file includes.

The state types are still needed by both sides, because events carry the graphics-state and marked-content stacks. So they go to a separate execution-state header that the interpreter includes, instead of to the recorder.

Replay is different. Nothing outside the executor should see records or conditions, so I forward-declare them as private nested structs and define them in the interpreter's own file. Together with the records map, their total size and the replay count, they sit behind a single `unique_ptr<Replays>`. The old `active_` vector of `ReplayConditions*` belongs in there as well. That pointer to incomplete types forces two more changes. The constructor and destructor have to be defined out of line, and I delete copying explicitly. `replays()`, `page_lookup_log()`, `note_cut()` and `note_structure_read()` also stop being inline, since they now reach into `Replays`.

I'll add `place(frame)` and `place(location, id, real_content)` to build a `ContentPlace` from the executor's resolver, current object, page number and form path. The second form is for events about an object other than the running stream. While the signatures are open I'll rename `record_color_space`, `record_default_color_space` and `record_group_color_space` to the "colour" spelling. That matches `ColourSelection` already in this header and the renamed colour-selection header and summary field. Every caller of those names will need updating; I still need to find them.

A few edge cases need care. `ReplayConditions::add` must keep first-found page lookups via `try_emplace` and OR together `reads_structure`. `ReplayContext` needs a `matches` against the current resources, state and role, so that equality of the marked-content stack still rests only on the open sequences. The operand pre-filter has to keep treating arrays and dictionaries as possibly breaking, so that containers are still walked. The old TJ shortcut, which read flat arrays element by element, is one thing I may lose. Its effect on output needs checking.

Tests should pin down the event stream itself. An event-log recorder can write each event as a line, for example operands with their values and undefined operators with their location. Those tests show that the interpreter reports without judging. The existing summary tests should give identical findings before and after, including the nesting finding past 28 and the replay count.